The test helpers that build picture files on the fly can make a placeable WMF, but only one that draws no text. The pictures tests therefore cannot check how a metafile that writes text is drawn. That matters most for text set in a font whose bytes belong to its own code page, such as a Symbol font, compared with an ordinary ANSI font. I want the test fixtures to be able to produce a small, valid placeable WMF. It should write a given byte string in a named font of a chosen character set, at a chosen pixel size.

Today the picture-files helpers have a `wmf(width, height, recordWords)` builder that writes a placeable header, a standard header and a few records ending in EOF. Nothing in it selects a font or outputs text, so a test cannot describe "this face, this charset, these bytes". I could add parameters to `wmf`, but its `recordWords` knob exists to fake record counts for size-limit tests. Mixing real drawing records into it would muddy that purpose. A separate builder that assembles real records keeps both clear.

The new helper builds its records through a small lambda that prefixes each record with its size in words (3 plus half the parameter bytes) and its function number. The sequence is SETWINDOWORG at 0,0, then SETWINDOWEXT with height before width, as the record expects. Next comes CREATEFONTINDIRECT with a negative height of a third of the picture, weight 400 and the requested charset byte. Then SELECTOBJECT on object 0, a TEXTOUT at x 2 and half the height, and EOF. A few edge cases need care. TEXTOUT's string must be padded to an even length, or every later record is misaligned. The face name is cut to 31 bytes and padded so that a NUL always ends the 32-byte field; that needs `std::min`, hence `<algorithm>`. The standard header has to agree with the content. It needs one object, a total size of 9 header words plus the records, and a largest record of 3 + 25 words, which is the font record. The placeable header's checksum is the XOR of its first ten 16-bit words.

The tests that use this should probably render the same text once with an ANSI face and once with charset 2. They should check that something visible is drawn at the expected size, and that the Symbol bytes are not treated as plain Latin text. The exact checks still need a look at how the reader maps symbol fonts.